The converter window only takes a source video through Open Video. A video dragged onto the window is ignored, and so is a file passed on the command line, as a file manager's "Open With" does when it runs "Pellumbra FILE". Both should make that file the source.

Today OnOpenVideo copies the picked path into m_szInputPath with memcpy. It then stores the folder under LastOpenedFolder and shows the file name. Nothing else sets the source. I will move that tail into a private ChooseSource(path) so that Open Video and a drop share it. That keeps the remembered folder and the shown name the same whichever way the file arrives. A drop handler, OnDropFiles, takes exactly one existing, readable file. It refuses several files, a folder, or anything it cannot open, and it ignores a drop while a conversion runs. It must release the HDROP with DragFinish.

For the command line I won't set the source inside OnInitDialog. Instead I keep the path in m_strStartSource through ChooseSourceOnStart and post a WM_DROPFILES built from it. That way the start file goes through the same checks and refusals as a real drop, and any refusal message appears once the window shows. Tests should pin down that the first non-option argument becomes the file to open, that a drop becomes the source, and that multiple files are refused.